When a number box holds a value that is out of range or not yet committed, and the user then opens a dropped file or a recent file from the menu, the action starts from that half-typed state. The panel should first settle what is being typed, clamping it to the nearer bound and storing it, exactly as leaving the box does. Only then should the open proceed, so that what gets opened, saved or sent always matches what the panel shows.

Right now the queued drop handler and each Open Recent action wrap their work in Guarded. Guarded only shows an error that escapes the handler and lets the program go on. It does nothing about the box that has the focus. So an open can run while an edit still holds a value beyond its range that was never stored. That typed value stays on screen, separate from the state the open works on. The cause is that these entry points skip what leaving the box does.

I am adding RunCommand, which calls FinishTyping and then runs the handler inside Guarded. Other files switch their menu actions and overlay-label clicks to it too, so here I replace Guarded with RunCommand in dropEvent's queued lambda and in FillOpenRecent's per-file actions. I keep RunCommand around the queued call rather than calling FinishTyping in dropEvent itself. The drag's source is waiting for the drop to return, so the settling belongs with the deferred open. A test should type an out-of-range number, trigger Open Recent, and check that the stored value before the open is the nearer bound.